The tests leave their scratch directories behind, so every test run litters the temp area with leftover results files and install and package trees. Each test's working directory should go away when the test finishes, including the install prefix that the installed-program tests share.

Right now the run tests get their directory from make_scratch_dir(), both as a RunTest fixture member and as a local in the pacing test. Nothing ever removes that directory afterwards, so each run piles up more of them. The fix I want is an owning object, a ScratchDir, whose destructor deletes its directory. In RunTest I declare scratch_ ahead of dir_, because members are initialised in declaration order and dir_ copies scratch_.path(). For the locals, holding a const reference to path() is fine since the ScratchDir lives for the whole test body.

Manual cleanup in each test is the other option, but a failed ASSERT returns early and would skip it, so RAII handles that case better. The installed and package tests switch over in the same way. The shared install prefix_ is static and spans the suite, so it is removed in TearDownTestSuite. A test should check that the directory no longer exists once the ScratchDir is destroyed.